When the worksheet's row height is set small (the settings allow values down to around 14), the grid keeps drawing the cells and the row numbers in the window's normal font. The digits then get clipped by the grid lines. The text should shrink only as far as it must to fit inside a row, and it should stay at the window's own size whenever that already fits.

Right now `layoutGrid` applies a new row height only to the vertical header's minimum and default section sizes. The table view and its header keep whatever font they inherited, so once a row gets shorter than the font's line height the text spills over the grid lines. Raising the minimum row height would avoid the clipping, but the user chose that height. The better fix is to adapt the font to the row.

I'll add a static helper that takes the base font and a row height. It starts from the base pixel size, using QFontInfo when the font is point-sized and has no pixel size set. It steps down until QFontMetrics height is at most rowHeight minus 2, which leaves room for the grid line. The loop stops at 6 so text never vanishes. That floor means very small rows can still clip, which I accept. The helper never grows the font beyond the window's own size.

`layoutGrid` sets the result on both the view and the vertical header, because the row numbers are drawn in the header and would clip otherwise. This only happens when rowHeight is positive, as the existing code already checks.

The tests should sweep row heights from 14 through 30 and check that both fonts' metric heights fit under the row. At the default height of 16, the view's pixel size should equal the main window's.